When veltrano --labels cannot write its PDF because the disk is full or the medium is read-only, the outcome should be clean and predictable. The user should get an error that says it cannot write and gives the system's reason ("No space" or "Read-only"), and the exit status should be 2. No partial PDF and no leftover temporary file should remain. The sent ADIF must not be written, because no labels went out. Otherwise a failed run can leave junk behind and mark contacts as sent when they were not.

Today the labels test covers the sheet size, the refusals and the --overwrite path, but nothing checks what happens when the output itself cannot be written. That failure matters most for --labels. It is the one run that writes two artefacts, the PDF and the sent ADIF, and a mistake in the order could record contacts as sent while the labels never reached disk. I want a test that pins the promised behaviour: status 2, a message with "cannot write" and the OS reason, no "label(s)" summary on stdout, no labels.pdf, no ".part" leftovers in the target directory, and no sent.adi.

To get a real full or read-only filesystem I mean to use a small_disk.h helper with a FullDisk class. It gets mounted(), why(), fill() and path(). Where mounting is not possible, the test skips with the reason instead of failing. I prefer that over faking errors inside the program, because I want the real errno text, "No space" versus "Read-only", to flow through to the message. A data-driven test with a readOnly column covers both media with one body. I list hidden files when looking for ".part" names, since a temporary file may well be a dotfile. QDir is needed for that listing.

The program side probably needs a look too. The writer should go through a temporary file that is removed on failure. The error should carry the system's reason, and the sent ADIF should be written only after the PDF commits. The sent path sits in a normal temporary directory, so its absence shows that the program skipped it, not that its own write failed.